Each module's reset function, such as ResetFrameState in the lesson frame, restores its globals by assigning them one at a time and repeating the start values written at their definitions. That keeps every default in two places. A variable added later, or a start value changed in one place only, leaves a reset that quietly restores the wrong state, and the next lesson pass or session then starts from stale values. The wanted outcome is that each module's start values are written once, and that reset always returns the module to exactly its start-up state.

Today this file defines PassRow, PassCol, choiceMode, Choices, Order, CorrectChoice, StudentChoice and AnotherExampleReply as plain globals, plus a file-local gScript pointer. resetPassLocals assigns each pass variable back to zero or {} by hand, and ResetFrameState calls it and then clears gScript. Every default is therefore written twice. I want to collect the pass variables into a PassLocals struct whose member initialisers are the start values, nest that inside a module State with gScript, and keep one State instance in an anonymous namespace. Each reset then becomes a plain assignment: resetPassLocals does state.pass = PassLocals() and ResetFrameState does state = State(). A member added later cannot be missed.

Other code reads these names directly, so I keep them as external names that are references bound to the struct members. The header's extern declarations have to become reference declarations to match. The header should also declare ResetFrameState, so I can drop the include of lessons/reset.h here. I considered getting rid of the globals and passing a context object around instead, but that would touch every lesson that uses them. The references keep callers unchanged. The same pattern is going into the other modules' reset functions as well, so the approach stays uniform. Array members such as ChoiceTexts are value-initialised by State() and PassLocals() even without {}, so a fresh State really is zeroed.

One edge case is static initialisation order. The references are bound to state, which is defined earlier in the same file, so they are valid from the start. Code in other files that reads them during static initialisation could still see unbound references, so that needs a look. A test should change every pass variable and gScript, call ResetFrameState, and check that each one is back to zero or empty. It should also check that resetPassLocals alone leaves gScript untouched.